The sources around the mix dialogs, their tests and the startup/screenshot tool don't follow one formatting style. Some lines run well past the column limit. Constructor initialiser lists are broken one item per line in some places and packed onto one line in others. Short destructors take four lines. Namespace-closing comments use two spaces, and the caption tables aren't aligned. I want the files brought into line with the project's formatter style, with behaviour left exactly as it is, so future diffs only show real changes.

In this dialog file, DialogMixCh's constructor puts its initialiser list across three lines with leading commas. The destructor spans four lines just to delete ui. The findChild call that builds the "M%1_CH_%2" names runs past the line limit. The kCorners stylesheet string starts on its own continuation line. None of this is wrong, but it is not how the formatter lays code out. That is why reformatting-only edits would show up mixed into functional changes. DialogMixI, the mix settings test and the startup/screenshot helper have the same drift, so the fix needs to reach all of them together rather than this file alone.

I'd rather run the configured formatter over the affected files than hand-edit them. Hand edits would drift again, and running the tool makes the result reproducible. The output follows these rules: the constructor initialisers join the signature on one line, the one-statement destructor collapses to a single line, and the long findChild assignment breaks after the equals sign. The kSourceCaption table gets padded into aligned columns, and the namespace closer takes a single space before its comment. Class braces move onto the class line, and over-long stream chains in the test data rows wrap. I accept those oddities of the tool rather than fighting them locally.

Nothing semantic may move. The caption strings, their order and the stylesheet text stay byte-identical. Adjacent string literals still concatenate to the same kCorners value. The cell lookup names and the Q_ASSERT checks are untouched. The existing tests should simply pass unchanged. The real check is that a rebuild yields the same behaviour. Running the formatter a second time should then change nothing.